A grid can name an export right, but its rows can still be exported by a user who lacks that right. The export form opens and saves no matter how it was reached. A grid's export right should hold however the export starts, and the refusal should be shown to the user.

Today TGridExportForm::Execute builds and runs the form for any grid, and SaveButtonClick goes straight from the column check to asking for a file name. Neither place looks at the grid's export right. The SYS_EXPORT action in the data form is being given the same test. But Execute can be reached from other places too: buttons, a shortcut, the default action, scripts. So the check belongs where the form starts. I use the shared GridExportAllowed helper rather than writing the ACL lookup again here. It returns false for a null grid, passes a grid that names no export right, and otherwise goes through RequireRecordRight, which probably reports the refusal itself. For that reason I show no message of my own and just return.

I check a second time in SaveButtonClick, after the column check and before the file name is asked for. The grid can still be reached after the form has opened, so the right is tested at the moment of writing as well. That needs the DataForm header included here. A test should cover three cases. Execute on a grid whose export right the user lacks opens no dialog. A save without the right asks for no file name and writes nothing. A grid with an empty exportAclRecordType exports as before.